Stopping the engine while it is opening or probing an input does not reliably cancel the blocking call. When no read timeout is set, or when the last-read time was just renewed, the interrupt check ignores the stop, and the open keeps waiting. A stop should always cancel connecting, reading and writing at once. When it cancels an open, the error message should say so.

Right now ReadTimeoutCheck returns false straight away when FReadTimeout is zero or less. If a timeout is set, it only returns true when the gap since FLastRead has gone past that timeout. So a stop that lands between checks is lost: if nothing watches the time, or if OpenInputFile has just set FLastRead to the current time before avformat_find_stream_info, the callback keeps telling FFmpeg to go on. I want FBroken checked first, right after the null check. It should log "connecting/reading/writing canceled" and return true no matter what the timeout or last-read time says. Only after that should the timeout logic run as it does now. I am putting the check in the callback rather than resetting FLastRead on stop, because a reset would be overwritten when the time is renewed.

Alongside this, OpenInputFile should turn AVERROR_EXIT from the open and probe calls into a message. That message should tell a stop apart from a timeout. Local pipes and devices also need to go through an interruptible I/O context, or the callback never fires for them. The test should pin two cases. A stopped engine with a timeout of 0 and a fresh last-read time must return true. A separate engine that is not stopped, with no timeout set, must still return false.